Change detection can miss a real edit. If a file is rewritten with the same size and its modification time is then set back to the old value, it is treated as having unchanged contents, so stale cached results get used. Such edits should be recognised as changes.

Right now FileStamp::same_contents judges contents unchanged when same_file holds (device and inode match) and both size and modified_ns match. The modification time can be set by user code, through touch or a restore tool, so an edit that keeps the size and resets that time passes as unchanged. The change time can't be set that way, and the system moves it forward on every write. So I'll also require changed_ns to match. FileStamp seems to carry changed_ns already, and the defaulted operator== would compare it. It's worth checking that FileStamp::of fills it from st_ctim on every platform we build for.

There's a cost. A chmod, chown or link count change also moves the change time, so those will now count as content changes and cause some extra rework. I accept that, because a false "changed" only costs time while a false "unchanged" gives wrong results. The tests should cover two cases. One writes new bytes of the same size and restores the old mtime, and expects same_contents to be false. The other expects two identical stamps to still compare equal.